When "quelvora ler" or "quelvora importar-retorno" prints a return file's items as JSON Lines or CSV, nothing comes out until the whole file has been read. Every item is held in memory first, and each JSON object lists every column, most of them null. There is no way to ask for only some columns, and a failed write to the output goes unnoticed. I want JSON and CSV printed item by item as the reader hands them over, with null columns left out of JSON. A `--colunas` option should pick the columns and their order in every format, and write errors should be reported.

Today `escreveItens` runs only after the reader has finished and every item sits in the dataset. It walks the dataset with `First`/`Next` and builds a `std::string` per row. Along the way `json` turns each `Valor` into its own temporary string: `std::to_string`, `numero` through `to_chars`, and `jsonTexto` appending a character at a time, with `snprintf` for control bytes. The row then goes to a `std::ostream` whose state is never checked. The column set is fixed to `colunasImpressas`, every non-host column, and a null column becomes `"KEY":null`. So memory grows with the file, output waits for the end, the JSON is mostly noise, and the caller has no choice of columns.

I want a writer that exists before reading starts and takes one item at a time. A `SaidaItens` built from the dataset's layout, the format and the chosen columns can work out the column indices once. It also precomputes each JSON key prefix (`,"NAME":`) and the CSV header line. `item()` writes the current record and `conclui()` flushes. The context can hand it to the import as its destination for items, so large files do not have to stay in `cdsRetorno`. That means the import side needs its own change: the duplicate-payment check can no longer look back over stored items, and probably needs a compact record of the payments already seen. The tool's context has to build the writer on `stdout` when the format is not the table.

For speed I write into a fixed 64 KiB buffer instead of building strings. Numbers go through `to_chars` directly into reserved space, dates are formatted digit by digit, and text is copied in runs between characters that need escaping. A 256-entry table marks those characters: below 0x20, quote and backslash. The data is read through a string-view `vista` rather than copying `Valor`s, which the dataset must offer. The buffer writes to a `FILE*` for the real tool and to an `ostream` for tests. A short `fwrite` or a failed stream raises `ErroArquivo`, with the system error text in the `FILE*` case. Keeping the old ostream-and-string path would have meant an allocation or more per field.

The table still needs every row to size its columns, so it stays collect-then-print. `escreveTabela` only learns to take the chosen names in place of its fixed list. `tabela()` no longer leans on `json`; it formats integers itself and returns empty otherwise.

Edge cases need care. Text longer than the buffer is written straight through after a flush. In JSON the first non-null key must drop the leading comma, even when it is not column zero. A date outside 0–9999, or with month or day outside 0–99, falls back to `iso()`, and a failed `to_chars` for a double writes `0`. CSV quotes only when a comma, quote, CR or LF is present, and doubles embedded quotes. The CSV header is written lazily so that an empty file still yields it on `conclui()`. `colunasEscolhidas` trims and upper-cases each name, skips empty entries, and rejects unknown names and host-owned columns with a message that explains the expected form. `indicesDe` also throws if a name is missing from the dataset. The writer refuses the table format outright.

Tests should pin down several things. The JSON omits nulls but keeps column order. Escaping covers backslash, newline, tab and `\u0001`, while `ç` and `/` pass through. Chosen columns apply in the given order in both JSON and CSV, with a null becoming an empty CSV field. Bad names and host columns throw. A CSV with no items prints just its header, and successive `item()` calls produce successive lines.